Every list class in the store (favourites, schedule, periods, crops, purchase lines, purchases, plan groups and entries) carries its own copy of the same owning-vector code for count, at, add, remove, indexOf, clear and the like. The data file names are also scattered across these headers. The duplicated code should exist once, and the file names should live in one place, so the list classes cannot drift apart.

Today TOkiniList holds a private std::vector<std::unique_ptr<TOkini>> and hand-writes count, at, indexOf, add, remove and clear. TYoteiList, TJikiList, TSakumotuList, TSinaList, TCostList, TGroup and TGroupList repeat the same members, with small extras such as insert, append, detach and CopyFrom. I am moving that code into one template, store::OwningList<T>, and having each list inherit from it privately. Each class then re-exports only the members it had before through using-declarations, so its public surface stays the same. I choose private inheritance over public because public would expose members a class never offered, for example insert on the favourites. A member wrapping the template would bring back forwarding boilerplate. Where a class has extra logic, such as Yotei's remove-by-pointer or keepOnly, it now works through the base.

The data file-name constants, including kOkiniFileName and kOkiniPageName, move into store/notebook_files.h, which this header now includes so callers still see them; kOkiniStyleSheetName stays here. The out-of-line definitions in the .cpp files have to go. Tests should pin down add order, remove destroying the item, indexOf returning -1 for an item not in the list, and load appending to existing items.